The launcher grid can be navigated with the arrow keys, Home and End, but Tab and Shift+Tab do nothing useful. Keyboard users want Tab to jump to the next category and Shift+Tab to the previous one, wrapping around at the grid's ends, so long grids are quick to cross.

The focus logic here works on rows. MoveFocus builds VisualRows and steps left, right, up, down, to the first cell or to the last. Nothing works at the level of a category. I'm adding a category step that walks `items` in grid order and skips categories with no children. It collects the first cell's entry index for each remaining category and notes which of those categories holds `focusedEntry`. From there it moves one step forward or back, modulo the count, so it wraps. Rows would be the wrong starting point: a category can span several rows, and Tab should land on the category's first cell, not on its first row.

There are edge cases. With no cells at all it returns -1. If the focused entry is on no cell (-1 or stale), forward goes to the first category and backward to the last. With a single category, stepping returns that category's first cell, even when focus is already on another cell of it. The keyboard session has to map Tab to this step. It should leave Ctrl+Tab alone and treat "no change" as handled. Tests should cover skipping an empty category, wrapping in both directions, unfocused starts, and the single-category case.